Each download in the queue opens a fresh connection to the server, even when the download before it on that server just ended and left its connection open. Consecutive downloads should reuse such a connection so a new job's first request skips connection setup.

Right now each slot's downloader only gets the settings. The length probe's OpenReply owns its CurlSoloMulti by value, so a connection closes when its reply ends. The next download's probe then pays for a new connection, which the downloader notes costs two round trips, so a warm one is worth waiting about one round trip for. I could keep one downloader for the whole queue, but slots run their own downloaders. So instead this class owns a ConnectionShelf through a shared_ptr, and it outlives any single downloader. I still need to pass shelf_ to each MultiPartDownloader the slots create. That downloader hands it to ProbeLength and from there to OpenReply.

A reply may go back on the shelf only if it was read whole (reusable_). Shelved entries are keyed by origin. A stopped job's cut-off reply must be closed, not shelved. A test should check that two downloaders run one after another on one shelf leave the server with a single connection. It should also check that a stopped job leaves the shelf empty.